Several test files each carry their own copy of an in-process CLI runner, of a folder-listing helper and of the completion-marker location and values (a raw 0x0170 offset, 0x5AA5 and 0xFFFF). The recover end-to-end test has both its own runner and a bare 0x0170/0x5AA5 check. I want these shared from one place so that the tests stay consistent and the marker meaning reads clearly.

At present the recover end-to-end test builds an empty istringstream and two ostringstreams, calls runCli with them and false, and copies the error text out. The transfer and CLI app tests repeat the same boilerplate. The final check reads be16(0x0170) against 0x5AA5, and nothing in the line says that this is the completion marker. The signal test keeps its own MARKER_OFFSET constant and compares against 0xFFFF. Two other files keep separate filesIn copies, and one of them takes a prefix. I'll put the runner in a support/CliRun header that returns code, out and err. A support/CompletionMarker header will name the offset, the word (0xB8), and the done and in-progress values. The tests will pull these in with using namespace test.

I'm keeping runCommand as a thin wrapper so that its call sites stay as they are. The shared filesIn has to accept the optional prefix to serve both callers; that still needs a look. The marker values must match what the radio writes, so the alignment test's markerWrites expectations of 0xFFFF then 0x5AA5 should keep passing unchanged. This pins the constants to the real protocol.